On 64-bit Windows the machine-wide Run key has a twin that 32-bit programs write to. The autostart list and the remove/restore feature must handle both keys. A value removed from either key should come back into that same key, and removing one should never touch its namesake in the other. Records saved by earlier versions, which hold only a key path, must still restore where their values first lived. Otherwise a user who removes and then restores an entry can end up with it in the wrong key, or can wipe out an unrelated program's entry.

Today a removed registry entry is saved as a record with four parts: the key path, the value name, the data and the root. RemoveValue and RestoreRecord both open the key with plain kRunKeyAccess, so the registry redirector decides which view they reach. Entries from the two HKLM Run keys cannot be told apart by path plus root. The SameValueInBothHives test expects a four-field machine record, which shows the view is not part of the record yet.

The fix reads entries in the system's own view. The 32-bit programs' machine keys become locations of their own, named by their real WOW6432Node path. Each record then also says which view its path belongs to. In RemoveValue, a machine entry on a 64-bit system gets kKeyPathInSystemView. Everything else gets kKeyPathAsThirtyTwoBitProgramSees, because that matches how a four-field record from an earlier version was written. RestoreRecord opens the key in the real view or the 32-bit view to match. I could try to work out the view from the path alone, but an old record for HKLM Run has a plain path that actually pointed at the 32-bit key. Only a stored view can tell it apart from a new system-view record with the same path. The view also goes into FindRemovedEntry, so removing one view's value never drops the record of the other.

Edge cases. A 32-bit system has a single view, so its machine records keep the thirty-two-bit marker, and the new test skips there. Current-user records carry the thirty-two-bit marker too, and RestoreRecord then opens them in the 32-bit view. I expect the current-user Run key to be the same key in both views, so that should land correctly, but I still need to confirm it. Under Wine some keys, the Policies ones, are shared between views. Their 32-bit path leads back to the system's own key, and the scan lists such a key only once. The location table grows from 14 to 20 entries on 64-bit, so the full-scan test has to count the locations it actually probed instead of assuming a fixed number.

Other pieces follow from this. RemovedEntry gets the view field, and the index format has to write it and still read older four-field lines. GetAutostartLocations is now built from whether the system is 64-bit. EnumerateRunKey and the code that opens keys need the real-view access flag. Those parts need their own review. In this test file I only need to include the locations and scan headers for ThirtyTwoBitViewKeyPath and ReadEntryNow.

The new test writes "wow.exe" through the WOW6432Node path. It checks the value through a handle opened with KEY_WOW64_32KEY, which proves the path really reaches the view's key. It then builds that entry with ReadEntryNow and removes it along with a same-named "own.exe" in the system view. Both values must be gone, with two records. The first record must hold the WOW path and the system-view marker. Restoring index 0 twice must bring back the 32-bit value while leaving the system value absent, and then the system value while leaving the 32-bit one intact.

Last, the test writes a legacy index with a four-field HKLM record and refreshes the page. Restoring it must put "old.exe" in the 32-bit key and leave "own.exe" untouched. The test cleans up the 32-bit value at the end. The existing both-hives test should expect the machine record's view according to IsSystem64Bit.